Today the base game's instance accessor creates an application object on first call, unless a quit is pending. That means merely asking for the game can bring one into existence. The accessor should only report the object already stored as the core instance, and answer null when none is stored or when the stored one is another kind of application. Lifetime then stays in the caller's hands.

Right now NBaseGame::GetInstance() lazily creates an NBaseGame when none exists. The current test is named for "making an application object with the engine defaults", and the fixture's SetUp relies on that by calling the accessor to get a game. The accessor also has a special case that answers null while NCore::WantsToQuit is set. Creation hidden in a getter is surprising: any call site can resurrect the application after teardown, and the quit-pending guard only exists to stop that. I want GetInstance() to be a pure lookup. It should return NCore::Instance cast to NBaseGame when the stored object is one, and null otherwise. A pending quit then no longer matters, because nothing is ever created.

For the tests, SetUp now constructs the game explicitly and stores it in NCore::Instance. The accessor test should first check that both GetInstance() and NCore::Instance are null before anything is stored. It then stores a new NBaseGame and confirms that both accessors return it and that the defaults still hold, such as the local app data path name. The cleanup checks stay as they are. I drop the WantsToQuit case and keep the check that a plain NCore stored as the instance makes the accessor return null. Other callers that depended on lazy creation probably need a look so they construct the game themselves.